The fast packing level uses ISA-L for both whole-file and streamed compression, but it runs ISA-L at the same numeric level the packer was asked for. Measured on source trees and documentation, ISA-L's level 2 is as fast as its level 1 and gives slightly smaller output. The fast level should produce those smaller archives at the same speed, for whole files and streamed files alike. The header's description of the compressor choice should be brought in line with what the measurements show.

Today useIsal returns true only for level 1, and both paths pass that level straight to ISA-L. deflateWhole sets z.level from the level argument, and IsalStream stores level_ from its constructor argument and writes it into z_.level on every reset. Both paths size their level buffer with ISAL_DEF_LVL1_DEFAULT: c.isalBuffer for the stateless call, and buffer_ for the stream. The packer's level 1 therefore means ISA-L level 1. The comparison bench (deflate_compare) includes ISA-L 2 alongside ISA-L 1 among its candidates.

I am decoupling ISA-L's level from the packer's level. A single constant for the ISA-L level, plus a matching buffer size of ISAL_DEF_LVL2_DEFAULT, gives both paths one source of truth. A larger buffer is required: the level buffer has to fit the level being used. If I changed the level in one place and left the buffer at the level-1 default, it would be too small. Since useIsal only admits level 1, IsalStream has no reason to take a level at all. I am dropping the constructor argument and level_, so StreamDeflater::forLevel builds it with no arguments. The alternative, keeping the parameter and mapping 1 to 2 inside, leaves a misleading knob. One edge case is that c.isalBuffer is allocated lazily only when empty, so its size now comes from the same constant. The comment on useIsal gains a line explaining the choice.

The header comment should also be rewritten so it no longer claims ISA-L at the fast level costs a tenth more bytes. Tests should pin down that archives packed at the fast level, both small files and ones large enough to stream, round-trip through unpacking intact. They should also check that a fast-level file compresses to fewer bytes than the input.